The keyboard hook still depends on the old keyboard-only file layer. The rest of the keyboard code now reads and writes files through the shared project file system. The hook should use that same file system, so one file interface serves the whole program.

Right now KeyboardHookState takes a ts::FileLayer by reference in its constructor and keeps it in files_. It pulls in "ts/keyboard/file_layer.h" and "ts/keyboard/keyboard_file.h". The keyboard file and profile file code have moved under core/keyboard and now take lex::FileSystem from "core/files/whole_files.h". ReadKeyboardFile now wants a lex::FileSystem&, so the hook has to hand it one. I am not adding a bridge from the old layer to the new interface. The simpler fix is to change the reference type and the includes. The hook still just passes files_ through to the loader.

The members tables_ and loadedPath_ stay as they are, and notFound_ still fires once per path that cannot be loaded. ReadKeyboardFile can now return ReadFailed as well as NotOpened and ShortFile. I need to check that the hook's handling of a failed load treats ReadFailed like the others. Whoever builds the hook probably also needs a look so it passes a FileSystem. A test should use a fake FileSystem and confirm that a missing path calls notFound_ once, and that a full 13452-byte file loads.